Baking lights into the scene ignores texture flags. Faces whose texture is marked unlit still get darkened or brightened by the lights. Translucent faces still get light maps, which are wrong for surfaces that light passes through. Baked output should honour these flags, and the tests should check it.

Today both bakers treat every face the same. StaticLighting::LightScene scales each corner colour that has a normal by the light at its normal. LightMapper::ComputeFaces builds a map for any face that has direct light. So I am teaching them to read the face's texture flags: an unlit face keeps its mesh colour, and a translucent face keeps the plain lighting but gets no map. The test helper in this file needs a way to give a mesh such a texture. A FlagTexture subclass of CTextureProperties that returns only a chosen flag word is enough for rules that read GetFlags. SetFirstTexture puts it on slot 0 and calls ResetSlots so that every face of the mesh uses it. This means no real image has to be loaded.

The tests should cover these cases. In the static round trip, the ground becomes unlit and the ramp stays lit, and CheckBlock expects the plain mesh colour when flag 0x200 is set. The save must still be byte-exact when the texture is set the same way in the third scene. In the light map test, flags 0x4, 0x8 and 0x200 on a sunny grid must each give zero pages and a map index of -1 on every face. The corner colours must match the plain run for 0x4 and 0x8, and must be the mesh colour with alpha forced to 255 for 0x200. A texture that outlives the scene, and a face with no texture, both need handling; GetFaceTexture returns null for an untextured face.